A search by prefix asks every row whether its folded text begins with the folded search term. Today that means folding the whole column value, allocating a new byte array per row, just to look at its first few bytes. On a large phone book this is wasted work on every keystroke. I want a prefix check that SQL can call per row, that gives exactly the answer folding the whole text and comparing its start would give, and that, for ordinary Latin text, stops as soon as the answer is known and allocates nothing.

foldUtf8 walks the UTF-8 bytes and decodes each one- or two-byte character. It looks the character up in letterFolds() and appends the folded letter to a QByteArray through appendUtf8. At the first character that is three or four bytes, is not valid UTF-8, lies past LetterTableEnd, or is marked NotByItself, it gives up. It then returns fold(QString::fromUtf8(...)).toUtf8() for the whole text. A prefix test built on this has to fold the entire row and allocate, even when the first byte already decides the answer.

I want a startsWithFolded that folds only as far as it needs to. The decoding step inside foldUtf8's loop is exactly what both need, so I pull it out into tableLetter. It returns the folded letter and advances `at`, or returns NotByItself without moving. I also turn appendUtf8 into encodeUtf8, which writes into a caller's buffer of at least three bytes and returns the count. foldUtf8 can then reuse both: it appends from a small local buffer, and its behaviour does not change. The prefix check can fold into a fixed stack array instead of a QByteArray.

The subtle part is when a folded letter counts as settled. A combining mark after a letter can change how that letter folds, so a letter is final only once the next letter is also known to fold by itself. So each time tableLetter succeeds, I first compare the letters already collected against `folded`, over the shorter of the two lengths. Those are now final. A mismatch means false. If the collected length already covers foldedSize, the answer is true. Only then do I encode the new letter. When `at` reaches the end of the text, every collected letter is final, so the answer is whether the length covers foldedSize and still agrees. If tableLetter says NotByItself, the last collected letter is not settled, so I stop. I also stop if encoding three more bytes would overflow the 64-byte buffer. In both cases the function falls back to foldUtf8(text, size).startsWith(...). The early answers can skip that, and the fallback is correct because it defines the answer. An empty text needs its own branch: the loop never runs, so the result is simply whether foldedSize is zero.

I considered comparing each letter as soon as it is encoded. That would answer wrongly whenever a mark follows, for example a dot above after I or i. Holding one letter back costs nothing and keeps the result identical to the full fold.

The SQLite side needs a two-argument tr_prefix next to tr_fold, registered as deterministic UTF-8. It returns NULL when either argument is NULL, probably matching what the current tr_fold(col) LIKE expression yields. It passes sqlite3_value_bytes as the sizes, so embedded lengths are respected. The comment on registerTurkishFunctions should mention it, and the header should declare startsWithFolded next to foldUtf8. The search queries that now fold whole columns still need a look so they can switch to the new call.

The test should draw random texts from the same mix foldUtf8Generated uses: ASCII, Turkish letters, table code points and the ones just past LetterTableEnd, combining marks with the dot above weighted, letters that fold into two, other scripts, four-byte characters and broken bytes. I will lift that generator into a shared drawText. Each case should check that startsWithFolded agrees with foldUtf8(text).startsWith(prefix). The prefixes should be true prefixes of the fold, cut at various lengths, including empty and longer than the text, plus unrelated folded strings. Long texts should push the check past the 64-byte buffer.